The information block printed beside each graph (creation date, data title, model and version, oscillator settings, sweep range and resolution, integration and delay counts, measurement flags, phase range) always comes out in Japanese, even when the interface runs in another language. Users reading the page in English get a block they cannot read, while the rest of the program can already be translated. The block should appear in the page's language. The numbers, units and file name must stay exactly as they are now, and with no translation chosen the output must be unchanged.

Today `InfoItemText` builds every line from Japanese literals passed straight to `StringPrintf`: "データ生成日時： %d.%02d.%02d %d:%02d", "OSC.振幅値＝%sVpeak  ", "積分回数＝" joined to `CountText`, and so on. The helpers feed it more fixed text. `WaveformText` returns 方形波, 三角波 or 正弦波. `PhaseRangeText` returns "±180deg", "0～360deg" or "-360～0deg". `CountText` appends "回  " to a cycle count. `Place` calls `InfoItemText` with only the data, the properties and the file name, so nothing in this path knows which language the page wants.

The fix needs two things. Every source text has to be marked so it can be collected for translation, and it has to be looked up at runtime. I'll wrap each literal in `FERNPLOT_TEXT` with the context "InfoBlock", which probably just yields the source text while tagging it, and pass a `TextTranslator` pointer down into `InfoItemText`. A small lambda `f` calls `Translate(tr, kInfo, source)` so each case reads cleanly. The header gives the new parameter a default of nullptr, so existing callers keep producing the source texts. `Place` gets the translator from `b.drawing.Translator()`. I still need to check where the drawing document's translator gets set for real pages.

I translate the printf format itself rather than the finished string. The finished string contains dates, frequencies and counts that differ on every page, so it can never match a catalogue entry. Splitting each line into label and value pieces would force a word order on translators, and the format does not. The cost is that a translated format must keep the same conversions in the same order. If it doesn't, `StringPrintf` misreads its arguments, so translation files need checking for that.

The helpers have no translator. They return the marked source text, and the caller runs the result through `f` before substituting it. `"±180deg"` is not marked, but passing it through `f` is harmless, since a missing entry probably falls back to the source. `CountText` does get `tr`, because its "回  " suffix is glued on rather than formatted in. The seconds form and the "Steps/Decade", "Steps/Sweep" and "Hz" suffixes stay literal. They are units and read the same everywhere, as the header comment will say. `ModeText` and `OnOff` are left alone here. The trailing double spaces belong to the source keys, so translations should keep them for the spacing between items.

The same approach is spreading to nearby code. The file list translates its type column and reader messages, the page translates its no-data line and the factory title, and `DrawingDocument` gains `SetTranslator` and `Translator`. Those parts use their own contexts, so "InfoBlock" must stay consistent between marking and lookup. I'll use one constant, `kInfo`, for lookups. The marker calls spell the literal out, probably so an extraction tool can read it.

A test should pin down three things. With no translator, every item's text is byte-for-byte what it was before. With a translator holding, say, an English format for the creation date and for 正弦波, the item text uses the translated format with the same date digits and the translated waveform name. An item whose text has no entry falls back to the Japanese source. Resolution and count items deserve a case too, because they concatenate rather than format, and a test should show that the prefix and the "回  " suffix are both translated while the number in between is unchanged.